When a document is one long token (a huge attribute value, text, comment or CDATA section, in any encoding), a stop request is only honoured between tokens. Reading keeps going for far too long. A stop asked for mid-token should end the read promptly, as Stopped, with nothing kept.

Today the Builder wraps the device in a guard that enforces the attribute limit and can end the input. The stop check is only asked between tokens the reader hands back. A single token can be almost the whole file, so a stop asked early still waits for every byte of it. My plan is to hand the guard the stop check from the options when the Builder is made, so it can ask while bytes come in and cut the input. That has to happen in the guard. Checking more often in the read loop doesn't help, because the reader doesn't return until the token is complete.

Once the guard cuts the input, the reader sees an early end. It may report that as an error, or it may report nothing, and I can't rely on which. So after the loop I check guard.stopHeard() before the existing cut/bad-byte handling. If it is set, I set the stopped reason, clear the document and return Result::Stopped. The guard's side still needs a look, since it needs setStopCheck and stopHeard. The test should stream a generated token of many megabytes: as an attribute, text, a comment, CDATA, a declared single-byte encoding, and UTF-16. Stop after about a megabyte, then check for Stopped, "the read was stopped", a null document, and that fewer than twice that many bytes were read.